When a 12-bit JPEG is decoded with halvings so it can be shown smaller, it comes out dark and in the wrong colours. Reduced decoding should never change the colours. A picture the decoder cannot reduce should come back at full size for the painter to scale, and callers need a way to tell which case applies.

Today decodeJpegInto passes any halvings from 1 to 3 straight to the decoder. The decoder's reduced transforms only handle 8-bit samples, so a 12-bit picture decoded at 1/2, 1/4 or 1/8 of its size comes out dark and wrong. The existing test in InkAndTwelveBitJpegsDecodeToTheirColours only checks full-size decodes, which is why this has gone unnoticed. Rejecting the request with an error would break the painter, which just wants something to draw. Instead, when the frame's precision is not 8, I'll force halvings to 0 and let the painter scale the whole picture. walkJpeg already reads the precision from the frame header. I'll keep it in JpegMarkers and expose it as a bits field on StillImageFile through inspectStillImage. That way callers and tests can predict the output size, and the decodeJpeg comment should say that 12-bit pictures always come whole.

For the test, each case in that loop gets decoded with one halving. The expected width is 4 when inspectStillImage reports 8 bits and stays 8 otherwise, and the pixel at (3,3) has to be near the case's colour. That covers the ink/CMYK cases at 8 bits as well as the 12-bit ones, and (3,3) lies inside both the 4- and 8-wide results.